When the catalogue server is started on a port that another process is already listening on, it binds silently and shares the port instead of failing with a clear error. Stopping the server also hangs for a long time while idle keep-alive connections wind down. Both should behave predictably.

Right now CatalogueServer::route() registers its handlers on m_server and leaves the httplib socket options at their defaults. The library's default socket setup enables SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second listener bind a port that is already in use, so a second instance never learns the port is taken. I want to replace the default with a callback that sets only SO_REUSEADDR. That keeps quick restarts working through TIME_WAIT but makes a real port conflict fail at bind. This needs sys/socket.h for setsockopt. I am keeping the options hook rather than dropping reuse altogether, because without SO_REUSEADDR a restart right after shutdown would fail too.

Stopping waits for keep-alive connections until they time out, so I am also setting the keep-alive timeout to 1 second to bound shutdown. Both settings have to be applied before listening starts, and route() probably runs before that, but I still need to check. A test should start two servers on the same port and expect the second bind to fail. It should also start a server, stop it, and immediately start it again on the same port to confirm rebinding still works. It should open a keep-alive connection and check that stopping returns within about a second.